The exit signal's wait currently runs off the main thread: a thread-pool callback waits on the named event and posts WM_CLOSE to the window. The settings watcher likewise runs a thread of its own, which shutdown waits on with a time limit. The app should stop needing any helper thread for these waits. Both signals should be handled on the main thread, while the message loop waits, and shutdown should need no waiting.

Right now Listen registers a thread-pool wait with RegisterWaitForSingleObject, run once in the wait thread. Its callback, Signalled, posts WM_CLOSE to the window. StopListening then has to call UnregisterWaitEx and block until the callback is done. That is another thread touching the window handle, and there is state (Wait) to keep in step with Event. The application's message loop now waits on watched handles as well as messages, and it runs each handler on the main thread. So I can hand it Event and drop the wait handle, the callback and the unregister step. I'm keeping the trust check and the early return exactly as they are.

One edge case matters. The handler is looked up each time the loop wakes, so a set event would fire it again on every pass. Probably this is a manual-reset event that stays set, so the handler must Unwatch itself before posting WM_CLOSE. That is safe because the loop copies the handler before calling it. StopListening just unwatches and resets. Unwatch with a null handle is harmless when Listen returned early, because it only erases matching entries and Watch never stores a null handle. A test should pin down that WM_CLOSE is posted exactly once after the event is set, and that after StopListening a set event does nothing.